Log lines built from untrusted text can still be broken or visually reordered. Line and paragraph separators (U+2028, U+2029) and Unicode bidirectional controls pass through `logText` unchanged. They should be escaped like the C1 controls, so a logged value cannot fake a line break or hide its real order.

Today `logText` truncates to `maxBytes` (default `kLogTextBytes`, 200) and escapes every control character. Backslash and the common controls get short escapes, other C0 controls, DEL and non-UTF-8 bytes become \xNN, and C1 controls U+0080 to U+009F become \u0080 to \u009F. Valid UTF-8 above that range passes through untouched. That includes U+2028 and U+2029, which some viewers render as line breaks, and the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, which can reorder how the rest of a line displays.

The decoder already emits \uXXXX for C1 controls, so I widen that same check to these code points instead of adding a new escape form. Since all of them are BMP code points, four hex digits suffice. The escaping code needs the extra ranges, and I update the header comment to match. Truncation probably still cuts on raw bytes before escaping, which I should confirm. Tests should pin each range's endpoints (U+202A, U+202E, U+2066, U+2069) and the three isolated code points. They should also pin that the neighbours U+2027, U+202F and U+206A stay verbatim, and that a multibyte sequence cut off by truncation still falls back to \xNN.